Every plug-in library currently writes its own create, set-user, set-room and destroy entry points. They are identical apart from which library object they call. That duplication is tedious and invites drift between plug-ins. We want one shared way to produce these four common exports for any plug-in.

The header already has a PLUG_EXPORT macro that turns a static function into an exported entry point. Each plug-in probably pairs it with hand-written plug_create, plug_setuser, plug_setroom and plug_destroy wrappers. Those wrappers only forward to the matching plug::Lib method, Create, SetUser, SetRoom and Destroy, on that plug-in's library instance. So I want one macro that takes the name of the function returning the plug-in's plug::Lib. It emits the four static wrappers and their PLUG_EXPORT lines with arities 1, 2, 2 and 1. The setters and destroy return nullptr, and create passes through Create's result.

I use a macro parameter rather than a shared base function, because each plug-in has its own Lib accessor, and PLUG_EXPORT is itself a macro that needs the symbol names spelled out. Each plug-in then has to drop its hand-written copies and invoke the new macro, or the names will clash. A build of each plug-in should confirm that the four exports still resolve with the same arities.